The child-process tests (generation lock, merge, backup) each repeat the same startup steps to open a second instance on an installation folder. These copies can drift apart. I want one shared way to start such an instance as the program does, usable from every child test.

Today the generation lock child sets ProgramFolder from ORVELD_GENLOCK_FOLDER, then calls ResetWorkContext and SetDefaultGlobals, sets strLocFldr, and calls OpenSharedStartupConnections. It then opens company 1, year 1, exiting with code 4 on failure, and finally sets UserId to -1 and bLoggedIn to true. The merge and backup children repeat nearly the same steps, but neither sets bLoggedIn. That difference is exactly the kind of drift I want gone. So I'm moving the sequence into a helper beside CompanyTest::SetUp, declared in the shared test header. It takes the folder, company and year, returns false when the company can't be opened, and leaves the reaction to each caller.

The callers keep their own handling. The generation lock and backup children keep `_exit(4)`, and the merge child keeps ASSERT_TRUE with company 2, year 2. Because the helper also logs in, the merge and backup children now run with bLoggedIn true. I still need to check that nothing in those paths depends on it being false. A test should show that all three child tests still start and reach the same outcomes.